The straw house scene's state is held in bare byte variables. Phase and EtatDecompte are plain integers, and their step and countdown names come from unscoped anonymous enums. So nothing stops a countdown value from being written into the phase, or a stray literal from ending up in either. Tests also compare against raw numbers such as 5, 7 or 12, which say nothing about the step they mean. I want these variables typed by their own named step and countdown sets, so that mixing them up fails to compile. The door-walk steps shared with the wood house must keep their numbers.

Right now the scene declares Phase, EtatDecompte, Secondes and Choix as Var<std::uint8_t> and SoufflePret as Var<bool>, and they come before two anonymous unscoped enums. The first enum lists the sequence steps, Arrivee through MaisonTombee. Six of those steps are copied from cochons' own anonymous enum: Moquerie, PorteOuverte, AttentePorte, MarcheADroite, MarcheAGauche and ALaPorte. The second enum holds the countdown states Compte and Ecoule. All of these names turn into integers without complaint. A phase can take Ecoule, and the shared cochons helpers assign their own bare ALaPorte or MarcheAGauche into whatever Phase the house has.

I plan to make both enums scoped, as Sequence and Minuterie, with std::uint8_t underneath. I'll keep `using enum` so that MinAni_Timer, the switch statements and the tests can go on writing Arrivee or Form10::Marche without a qualifier. Then Phase becomes Var<Sequence> and EtatDecompte becomes Var<Minuterie>. The declarations have to move below the enums, because the types must already be declared there, so the comments change "below" to "above". I'll leave Secondes and Choix as bytes, since they are a count and a box answer, not states.

The shared door steps are the subtle part. cochons is turning its enum into enum class Porte, and its helpers are switching to Maison::ALaPorte and similar names. So each house must define names for those steps with exactly the same numeric values. The clean way is to define them as stateNumber(cochons::Porte::X) rather than repeat 5 to 10. That keeps a single source of truth and lets both houses agree. stateNumber probably has to be constexpr and must return the underlying value. I still need to check where it is declared and that this header can reach it.

This change touches other places too. The wood house gets the same treatment, along with a Sens enum for Cible, which gains an Aucun = 0. versLaPorte and the other cochons templates switch on m.Phase with Maison:: labels. Any code in the straw house that compares Phase with integers, does arithmetic on it, or saves it as a number needs converting. Phase also has to keep working across a saved game. Var<Sequence> probably needs Var to support enum types, and that still needs checking. Scoped enums don't increment implicitly, so any Phase++ or Phase + 1 must become an explicit assignment.

The tests should compare against names: Form10::Marche, Retournement, Moquerie, AttentePorte, MarcheAGauche, ALaPorte, Souffle, Chute and MaisonTombee for the phase, and Form10::Ecoule for the countdown. Once EXPECT_EQ is written this way, a leftover literal comparison no longer compiles, which is the point. The behavioural tests, covering the arrival timings, the walk to the door, the breath table and toppling just before the arrest, should pass unchanged. That confirms the numeric values, including the shared door steps, did not shift.